The consumer smoke test exercises convolution, FFT and morphology through the public headers, but nothing checks the recursive filters. A consumer building against the installed library would not notice if recursive smoothing or the volume gradient failed to link or returned wrong values. Add a check of both to the consumer run.

The consumer program calls convolution, fft and morphology from main, and each one records failures through check. The recursive headers are now part of the umbrella include, so the smallest useful step is a recursive() function called after morphology(). For CnRecursiveFilter<float, float> I use the simplest case whose answer is obvious. That is a 16³ image filled with 1.0, with setSigma(0, 0, 0). I check the centre voxel for exactly 1.0. It sits far from every edge, so border handling cannot change the result.

For CnImageGradient<unsigned char>, the header says that with sigma 0 each component is the central difference (src(x+1) − src(x−1)) / (2 vx), with zero padding outside the volume. I fill a 6³ volume with a ramp equal to x and read voxel (2,2,2), which is an interior voxel. There X should be 1 as long as the default voxel size is 1, which I should confirm. Y should be exactly 0. I compare X with a 1e-6 tolerance and Y exactly. The destination has the same dimensions as the source, so the size-mismatch throw does not apply.